Several source lines in the raw profile code run past the project's column limit. The signature of scanRawProfiles and its entryList call are two of them. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and reviews stay readable.

Right now scanRawProfiles declares its three parameters on a single long line. The QDir(folder).entryList(...) call also starts its argument list after the opening parenthesis, with a continuation line aligned far to the right. Both go past the width the rest of the codebase uses. The declaration in the header has the same overlong line. Neighbouring files show the same pattern, for example connect calls, makeSlider and the test assertions. This looks like one formatting pass over the set, at what is probably a narrower limit of about 100 columns. I am rewrapping rather than renaming or restructuring anything. The formatter's style is to align the parameters under the first one and, for the call, to break after the opening parenthesis.

Nothing changes semantically. The folder, the name filter built from kProfileExtension, QDir::Files and QDir::Unsorted all stay as they are. The header declaration has to match the new wrapping, and the brace style on the structs there is also being made consistent. The existing tests should pass unchanged, and no new test is needed.